A repeating timer on the main loop makes up every turn it missed. When a turn costs more than its interval, for example a slow screen read on a loaded machine, or the clock jumps, the timer keeps firing back to back. Timers due behind it then run late, so a "hold" lasts much longer than its stated duration. A late repeating timer should fire once, then resume at its next scheduled turn after the present time.

Today `runOneReady` re-arms a repeating timer before running its task, at `key.first + interval`, its old due time plus one interval. If the task itself advances the clock past that point, or the loop was stalled, the new due time is already in the past. The timer wins again on the next call, and the backlog of turns gets replayed one by one. A timer due at 2s behind a 300ms tick with a 100ms interval is therefore starved until the backlog clears. The fix is to re-arm after the task runs, from `clock_->now()`. The schedule keeps its phase, so the next turn is `dueAt + (late / interval + 1) * interval`, where late is now minus the old due time, clamped at zero. It is the first turn strictly after now on the original grid, which keeps turns aligned to delay + k·interval and never drifts.

Re-arming after the task means I capture id, due time and interval under the lock, drop the lock to run the task, then take it again. If the task, or anything during it, cancelled the timer, `timers_` no longer holds the id and it must stay cancelled. The header comment on `schedule` needs to describe the skipping. Tests should pin down a slow tick schedule (100, 500, 900, …), a one-shot behind it firing exactly on time, and a 10s clock jump firing a 1s timer once, then again after one more second.